When an order's fields contain letters outside ISO-8859-2, such as Cyrillic or emoji, the UPN QR symbol silently carries them as "?". Before printing, the user should be told which fields are affected, by the names the entry windows show, and should be asked whether to print anyway.

Today the header declares the sheet forms, `FindSheetForm` and `CheckQrPart`, which refuses an order part that the symbol cannot carry. Nothing there finds letters the symbol can only encode as "?". The printed form shows such letters correctly, but the scanned symbol loses them, and the user never learns this. A refusal would be too strong, because the form itself is still usable. So I'm declaring a helper that returns the names of the offending fields as a `QStringList`, with the labels the entry windows use (for example "Naziv plačnika"). The print path can then put them in a yes/no question instead of a refusal. That needs the `QStringList` include.

The check must look at ISO-8859-2 itself, not just at "non-ASCII". Slovenian Č, Š and Ž, and other letters of that code page such as ř and Ł, must pass without any question. The sheet-preparation code probably collects these warnings per sheet for `PrintSheets`, which asks before printing. The test should pin down three things. First, Cyrillic in the payer's name and an emoji in the purpose produce one confirmation that lists »Naziv plačnika«, »Namen plačila«. Second, answering no prints nothing, and answering yes prints. Third, Central European names produce no question.